The command line turns away `--method Mass` with "--method needs biophysical, mass or economic, not Mass". It accepts only the lower-case names, even though the window shows the method as "Mass". People who copy the name from the window should not be rejected. `--method` should accept a method name in any letter case and choose the same method as the lower-case spelling.

Today `namesMethod` compares what was typed against the method name, lower-casing only the name and leaving the typed text alone. So "mass" matches but "Mass" does not. `readOlcaMethod` then stores the openLCA allocation type straight into `olcaDefault`. I am replacing that with a single `readMethod`. It walks `kMethods` and compares with both sides lower-cased, using the same ASCII-only lambda so the locale plays no part. It stores the method's index in `settings.method`. Keeping the index instead of the olca type probably lets other commands reuse the choice, and the olca path probably needs checking so it maps the index back to its allocation type.

Unknown names like "causal" must still fail with the same message. Only ASCII letters are folded. For the tests, the "method in capitals" rejection row goes away. A "Mass, as the window spells it" row joins the data that maps each method to its openLCA allocation, and it must give PHYSICAL_ALLOCATION exactly as "mass" does.